When a FILE port reads a confirmation file, the events are added to the event store, but the file (or its renamed working copy) can be deleted before those events have actually been written to disk. If the process dies in that window, the events are lost, with neither the file nor the stored records left.

The file should stay until its events are on disk. While it waits, it must not be read again. A newer confirmation file should wait behind it. If the events never reach the disk, the file should be read again on the next run, because a duplicate is acceptable and a loss is not.

Today a FILE port with a confirmation file renames it to the working file "Quelvar.$$$" beside it, turns each line into an alarm in the event store, and then removes the working file. The existing test ConfirmationFileOfAFilePortBecomesEvents pins that the file is gone and that m_PleaseCheckForFile is cleared afterwards. The gap is that removal follows the in-memory add and not the durable write. The store's sync to disk probably runs apart from the port tick, so a crash between the two drops events that the sender believes were delivered.

The store already gives me what I need to tie the two together: EventStoreTicket counts what has been handed to the store, and EventStoreSyncedTicket counts what a sync has finished with. The port can note the ticket after reading a file and delete the working file only once a successful sync covers that ticket. The other way the code invites is to force a synchronous flush before deleting, but that blocks the port tick on disk I/O. It also gives no clean answer when the flush fails. Keeping the working file and checking on later ticks fits how the port already polls for files. It is also the same rule the HTTP virtual receivers are moving to, where a taken event is not reported taken until it is on disk.

Two edge cases matter. First, while the working file still exists, the port must not pick up a fresh "Confirm.txt" that has arrived in the meantime. Otherwise it would overwrite or interleave with the pending working file. So a pending working file has to block new reads. Second, if the sync of that group fails, the working file must remain. The next read of it then produces the same events a second time, which is the intended trade-off. I still need to check how the port tells "synced" apart from "sync attempted and failed", because waiting for the synced ticket to catch up alone does not say which it was.

In this test file, the fixture needs HoldEventStoreSyncForTests(false) in TearDown, so that a test failing mid-way does not leave the sync held for the next one. I also want a helper, ConfirmationReadWhileSyncHeld, that writes a one-line file, holds the sync, ticks the port once, and returns the port only if exactly one alarm resulted. The existing immediate-deletion test may now race the background sync and needs a look. It may have to wait rather than assert at once.

The first new test reads the file with the sync held. It checks that the working file exists, writes a second confirmation file, and ticks three times. It expects still one alarm and the working file still present. It then releases the sync and waits for the working file to vanish. One more tick must read the new file, giving a second alarm from "0456", removing the confirmation file, and eventually clearing its own working file.

The second test holds the sync, removes "Data/Events.DAT" so the held group cannot be synced, releases, and waits until the synced ticket equals the store ticket. The working file must survive. The next tick must reread it, giving a second alarm with originator "0123" again, and the working file must then go once that write succeeds.